The test files cannot be built together, because each one defines its own entry point and keeps its helpers in an anonymous namespace, so names like `kGerado` or `consignacao` can clash with other files'. Each test should still run on its own and behave exactly as before.

Today this file keeps `kGerado` and the `consignacao` helper in an anonymous namespace. `TestRomaneio` sits at global scope, and `QTEST_MAIN(TestRomaneio)` defines `main`. That only works while every test file is its own translation unit and its own executable. Once sources are combined, two files with a `parse` or `Pagamento` helper, or two `main` definitions, would probably collide. The fix I want is to give each file a namespace named after it, here `tst_romaneio`, and to put the helpers, the test class and the entry macro inside it. A shared `TAREVO_TEST_MAIN` from `test_main.h` replaces `QTEST_MAIN`. Because it is invoked inside a namespace, it cannot simply expand to `main`; I still need to check how it starts the test.

The same pattern has to go into every test file. The login screen test's `Q_DECLARE_METATYPE` moves into a shared `test_metatypes.h` so it is declared once. The `.moc` include stays after the closing namespace, since moc emits fully qualified names. A test should confirm that every suite still runs and passes standalone, and that building the files together gives no duplicate symbols.